Linking fails, or checks the wrong thing, when the source or output file lives in a folder, or has a name, with characters outside the system's ANSI code page. Examples are Cyrillic folders, Chinese file names and emoji. The guard that refuses an output naming the same file as the source resolves and opens paths through the 8-bit Windows calls. It cannot tell whether such names match, or even reach them. Paths in the program are UTF-8 text. They should be understood in full, so that the same-file refusal works for any name the user types.

Today `outputNamesSource` sends both paths through `GetFullPathNameA` into a fixed 1024-char buffer. It compares them with `CompareStringA` and, failing that, opens each through `CreateFileA` in `fileIdentity` to compare volume and file index. The strings the program carries are UTF-8. The A calls read them in the active code page, so a name like "婚礼 🎉.avi" is mangled. Then the textual comparison can miss, `CreateFileA` can fail, and the fallback returns false. The program may then overwrite the source it is reading. The local `fullPath` helper also quietly refuses anything at or above its 1024-char capacity.

I'll move both steps to the wide API. The shared `common/Paths.h` provides `paths::wide` for UTF-8 to UTF-16 and `paths::fullPath`, which returns an optional wide string. I'll use those instead of writing a second local converter, so the local buffer helper and its capacity constant go away. The comparison becomes `CompareStringW` with the same `LOCALE_INVARIANT` and `NORM_IGNORECASE` flags. `fileIdentity` opens with `CreateFileW` and keeps the same sharing and backup-semantics flags, so folders still open. The order of the checks stays as it is: full names first, then file identity when both names fail to match. An empty or null argument still returns false up front.

The same switch has to happen in the other places that touch these paths. Those are the writability check and temporary-file creation in the link writer, and the file sink's `CreateFileA`. The UI test should type a source and link in a Cyrillic folder with CJK and emoji names, and expect "Link created!". A test that an output naming the source through a non-ANSI path is still refused would also be worth having.